When the preset bar shows an alert, such as a failure message or a confirmation with OK and Cancel, the toolkit centres it on the plugin window. If the editor is small, the alert comes out bigger than the window. It then covers the window's title bar, so the user can't see or move the window, and near the top of the screen it can run past the screen's edge. The alerts should instead sit over the editor that shows the bar. They should be centred on it, start at its top edge so the title bar stays visible, and always stay whole on the screen.

Right now `NativePresetFileDialogs` calls `juce::AlertWindow::showAsync` for both the confirmation and `showFailure`. That call has no idea which editor asked. The toolkit centres the alert on the window, and nothing keeps its top edge below the host window's title bar. A small editor therefore ends up with an alert that hides its own title bar and can stick out above the screen. The dialogs object is made by `PresetFileDialogs::createNative()` with no arguments, so it has nothing to place the alert against.

I'll give `createNative` a reference to the preset bar, and the bar's constructor will pass `*this`. The alert then goes over the editor that holds the bar. I'll take that editor as the bar's parent component, but only while the bar `isShowing()`. Otherwise there is no editor, and I fall back to the default look-and-feel and the toolkit's own placement. `showAsync` can't be told where to put the window. So I'll build the window myself through the editor's look-and-feel, `createAlertWindow`, passing the title, message, up to three button texts, icon and button count from the `MessageBoxOptions`. Then I set its bounds and call `enterModalState` with the callback, and the window deletes itself when dismissed. The bare pointer is released only after that call, since the modal state then owns it. The existing rule that the first of two buttons answers 1 keeps working, because I still forward the result to the same lambda. `showFailure` passes a null callback, so the modal callback has to be optional.

The placement maths goes into a static `placeAlert(alert, editorOnScreen, screenArea)` declared on `PresetFileDialogs`. That keeps it pure and testable without opening windows. It centres the alert horizontally on the editor, puts its top at the editor's top edge, and then constrains it within the display's user area reduced by a 12-pixel margin. That matches the inset the toolkit gives its own alerts. I take the display from `getDisplayForRect` on the editor's screen bounds. If that lookup returns null I leave the toolkit's bounds alone rather than guess. One edge case is an alert larger than the reduced screen area. Constraining shrinks it to fit then, and I accept that.

The header now needs `juce_gui_basics` in place of `juce_core`, for `Component` and `Rectangle`. Anything else that calls `createNative()` has to be updated too. Probably only the bar's constructor does, but I'll search for other callers, including test fixtures that build dialogs.

Tests should pin down `placeAlert` directly. Cases: an alert wider and taller than a small editor ends up centred on it with its top at the editor's top. An editor near the top or sides of the screen pulls the alert back inside the area, at least the margin from every edge. An alert that already fits keeps its size. If it's practical, one editor-level test should also open an alert from the bar on a desktop editor and check that it lands over the editor.